In the connect dialog, clicking Connect or New Character while a connection attempt is still running can crash. Validation can show a message box. If the connection succeeds while that box is open, the dialog is taken away. The handler then resumes on a dialog that no longer exists. It should stop quietly instead.

Command1_Click and Command3_Click call ReadFields, then branch on Validate(). On failure Validate probably shows a message box, and the box's exec() spins a nested event loop. During that loop an earlier attempt begun by Connect can finish, and OnConnected unloads the dialog. When Validate returns, the code goes on to Save, hide and setCursor on a destroyed frmCon. I take a QPointer to this before calling Validate, keep its result, and return at once if the pointer has gone null. I don't touch inHandler_ or any other member on that path, because they belong to the dead object. Moving the check inside Validate would not help, because the caller still continues afterwards.

The message box has the same problem. ShowPlainMessageBox keeps the box on the stack with the dialog as parent, so a parent deleted during exec would destroy it twice. It has to live on the heap behind a QPointer. The test should start a connect, clear the password, and click New Character. While "Password box is empty." is showing, it should complete the login. It then checks that the form is gone, that exactly one login message was sent, and that the client is running.